Converting linear float values to 8-bit sRGB codes is on the hot path of image output, and it is slower than it needs to be. Each channel costs a full eight-step search through the table of halfway thresholds. I want that conversion made noticeably cheaper per channel while staying bit-for-bit identical to today's results. That means the same exactly rounded code for every float, including zero, negatives, NaN and values at or above 1. Saved images must not change by even one code value.

Today `srgbByte` builds a lazily initialised vector of 256 linear thresholds. Entry `code - 1` holds `srgbToLinear((code - 0.5) / 255)` and the last entry is infinity. It then walks a branch-free binary search with steps 128 down to 1, so every channel pays eight dependent loads and compares. The result is exact, and I want to keep that: the thresholds stay as the source of truth. Falling back to a `pow`-based formula is out, since avoiding a power function per channel was the point of the existing design.

My plan is to index by the float's own bits. For a positive float below 1, the bit pattern grows monotonically with its value. Dropping the low 15 bits gives a bucket index into a byte table of `(0x3f800000 >> 15) + 1` entries, and each entry records the code where that bucket's run of values begins. I fill it once by walking buckets in order and advancing the code past every threshold at or below the bucket's lowest value. The premise is that every bucket is narrower than the gap between adjacent thresholds. Then at most one threshold can sit inside a bucket, and a single extra compare finishes the lookup. This holds most tightly near 1, where buckets are widest, and it needs checking rather than assuming. Values below the smallest threshold, including denormals, land in early buckets that start at code 0.

The edge cases need explicit handling because the bit trick is only valid on (0, 1). I test `!(linear > 0)` first so NaN, zero and negatives return 0, matching the old search, where every comparison was false. Values at or above 1 return 255, including infinity. A test should compare the new function against the old binary search, or against a direct threshold scan, for every float bit pattern from 0 up to 1.0f. It should also cover NaN, negative values, infinity and values just below each threshold.